The dropdown arrows on the Bullets, Numbering and Outline list toolbar buttons do not offer a choice of lists. Users have to go through the paragraph/list dialogs to pick a bullet or numbering style. What is wanted is a gallery under each of these buttons: a "(No list)" item followed by a preview of every list of that kind. The kind's current default list is marked, and the list of the current paragraph stands out. Clicking an item applies that list to the selection, just as the button does, without permanently changing the user's default list for that kind.

Today FillCommandMenu in the toolbar manager handles a set of buttons with dropdown contents, such as the format brush palette, columns, quick tables and insert file. cmBullets, cmToolbarNumbering and cmToolbarOutlineList fall through with nothing, so their menus stay empty. The list galleries already exist behind the paragraph dialog services. They can report a count per kind (GalleryListCount), hand out a list (GalleryList) and be loaded (LoadListGallery). The toolbar simply never asks for them. The command numbers for the three buttons are consecutive, so command minus cmBullets gives the gallery kind, and I'll keep that in one small helper.

The model side fills the menu nodes. If the gallery service reports no gallery, I return without adding children, and the empty-menu caption applies. Otherwise I load the gallery and add one node per tag, starting at NoListGalleryTag (-1) for "(No list)" and ending at count minus one. The rows per column come from MenuRowsPerColumn using the item height of that command's gallery. That size lives with the other menu layout constants, alongside the existing Bullet/Numbering/Outline item heights, plus new per-kind widths. The view side, which draws previews with DrawListPreview, lives in the popup menu code and reads the same nodes.

The main design question is how to apply a clicked item. The list commands already apply the options' current default list for their kind: DefaultBulletedList, DefaultNumberedList or DefaultOutlineList in the internal options. I could pass the chosen list as a command parameter, but the commands don't take one, and adding it would mean changing every list command path. Instead I temporarily set the kind's default choice to the tag and raise cfApplyingListGallery on the command state with TRaisedBits. Then I Run(command) and restore the previous choice with a ScopeGuard. The guard matters because Run might throw or return early, and the user's real default must never be left pointing at a gallery item they merely clicked. Whatever the command does with that flag probably needs a look, so it treats the run as coming from the gallery, for example by not toggling a list off when the paragraph already has one.

To highlight the current paragraph's list, MatchingListGalleryTag reads the active doc's CurrentParFormat List attribute. Zero means no list, so "(No list)" matches. Otherwise it fetches CurrentList and compares it with each gallery list using AutoListsEqual at level 0, returning the first tag that matches. If there is no document, no current list, or no list in the gallery equals it, the result is nullopt and nothing is highlighted. This function is const and public because the menu painter calls it. ApplyListGalleryItem is public too, and the header comments must describe the restore behaviour.

Edge cases to keep in mind: GalleryList may return null for a tag, including -1, and the preview code has to tolerate that. The matching loop skips null entries. Having no active document is handled in the matching function, and the painter falls back to the gallery's own document.

Tests should check that each of the three commands, 9320, 9321 and 9322, builds a picture grid whose item sizes are 70×50, 90×120 and 120×200. They should also check that the default "D" mark is drawn in that kind's colour, and that the item for the current paragraph gets the highlight background. A further test should confirm that after ApplyListGalleryItem the options' default list is unchanged and the gallery flag is cleared.